The antenna-information dialog opens at its full template size even when the screen is smaller. On a small or low-resolution display, part of the grid and the OK and Cancel buttons can fall off-screen and cannot be reached. The dialog should open within the screen it appears on, with OK and Cancel still visible under the grid. If the grid is cut short, its scroll bars should reach the rest.

There is also a data-loss bug. A sidecar written by hand can hold heights with more than four decimals, for example AntennaHeight=2.123456. If the user edits an unrelated cell and presses OK, the height is written back rounded to what the cell shows. Such heights should be kept whole.

BuildDialog sizes the dialog from template dialog units, about 599 wide scaled by 3/2, and places the grid on a frame of the same template. Nothing checks that against the screen. On a small screen the dialog is probably larger than the available area, and the buttons under the grid end up out of reach. I want a small helper, WithinScreen, that bounds a wanted size to the available geometry of the owner's screen. With no owner it uses the primary screen, and if no screen exists it returns the wanted size. I'll declare it in the shared header so other dialogs can use it too.

On top of that helper I'll add FitToScreen for dialogs built this way. It takes the dialog's size plus an optional extraWidth, meant for dialogs that add a column to their grid, and bounds that size to the screen. It fixes the dialog at the result and shrinks the grid by whatever the screen lacks, so the grid's scroll bars reach the hidden part. The direct-child buttons keep their horizontal place in proportion to the new width and move up by the missing height, so they stay under the grid and inside the dialog. Shrinking the grid rather than the whole layout makes sense because the grid is the one part that can scroll. The CEditInfo constructor calls FitToScreen after BuildDialog and before filling the grid. When the screen is large enough, the lack is zero and nothing moves.

For the height bug: CellNumber parses the cell's text and falls back to the record's value only when the text holds no number. The cell shows Fixed4 of the height, so a hand-written 2.123456 comes back from the cell as 2.1235 and is written that way. The fix is to return the kept value whole whenever the text still equals Fixed4(kept), meaning the user has not touched that cell. A genuinely typed value differs from the shown text, so it still wins. Retyping exactly the shown four decimals keeps the longer value, which I think is acceptable.

The tests should pin down several cases. Editing the station on a sidecar with AntennaHeight=2.123456 and MeasuredHeight=1.654321 must write both values back unchanged, while typing a new measured height still gives a new height. The dialogs should fit within the screen with OK and Cancel visible. The last grid column, even one wider than the view, should be reachable by scrolling to its right end.